The trial palette's guide menus insert and display patterns written with the yen sign (¥d, ¥., ¥b[A-Z]¥w*¥b). A rule's pattern, though, treats a yen sign as a literal yen, so what the guides build cannot be carried into a rule as written. Also, a pattern that spells a line end as LF (¥x0A, \n and so on) finds nothing in the palette, because the text ends its lines in CR. The guides should produce backslash patterns that work unchanged in a rule. Every way of writing a line end should match a line end in the palette preview.

Today the guide rows carry the yen sign as their escape character. Triggering row 13 of the first menu inserts "¥d" at the caret. The menu text for the number row reads "(100|[1-9]?[0-9](¥.¥d+)?)%". The palette tests expect those yen forms through the `yen()` helper. The preview also has a row named "no LF", which pins down that `¥x0A` on "a\nb" gives "検索対象：0件ヒット" and leaves the sample untouched. That row records the current behaviour: the text's line ends are CR, so an LF in the pattern never meets one.

These are two faces of one complaint. The palette exists to try out a pattern before it goes into a rule. If the guides hand back something the rule engine reads differently, or a line-end spelling that behaves differently in the palette than a user expects, then the trial proves nothing. A rule's yen sign is meant to stay a literal yen. The pass tests for the other modules say exactly that: only the trial palette reads ¥ as a backslash. So the guides should switch to backslashes rather than teach the engine to read yen.

The guide pieces themselves change in the guides module, whose tests now expect "\\d", "\\n" and the rest. The line-end handling belongs to the regex layer, which has its own `lineEnds` tests. Those cover many notations: \n, \r, \x0A, \012, \cJ, \N{U+000A}, \R, literal control characters, classes like [^\n] and [\r\n]+, look-around, and leading (*LF)/(*CRLF). Each should come down to one CR line end. A notation worth handling with care is "\0123", which is an octal LF followed by a literal 3. In the palette test file, though, the job is to bring the expectations in line.

In the preview data, the "no LF" row becomes "line end as x0A". It should now behave like its x0D neighbour: one hit, the ps mark, "a-b", and a single "-" replacement. The row keeps its yen spelling on purpose, because the palette still reads a typed yen as a backslash. The `yen()` helper therefore stays in use for the preview rows.

In `guideRowChosenFromItsMenu_data`, the pieces before and after the separator become "\\.", "\\d" and "\\S". The "third row of the files" piece becomes "\\b[A-Z]\\w*\\b". The menu-text check in `guideRowsShowTheirTexts` becomes the backslash form, which needs wrapping for line length. In `guideInsertionAtTheCaret`, the inserted text is "a\\db" and the later combined insert is "x+^\\db". The caret position and the caption of one hit do not change.

The test should also pin down the point of all this. Whatever the guide rows built into the find box must work as a rule pattern taken verbatim. So I take `p.find()->text()` and assign it to a `tv::RegEx` as its `SearchPattern`. I then check that `Search("a1b", 0)` returns a value. The pass's own engine should find in the sample what the palette found. That needs the regex header included in this test file.